TQ_EasyComp exposes a public single-compressor block entry point alongside processPair, which covers the same per-sample behaviour for two compressors at once. Callers are meant to use only the pair form, so the redundant single-compressor public entry point should go. The pair's header comment should then describe its behaviour on its own terms rather than by reference to it.

Right now processBlock walks the input in chunks of 64 samples. For each chunk it calls staticReductions on the key, then detectRun on the reductions, then applyGains on x, using a stack buffer aligned to 16. processPair does the same job for two compressors with their work interleaved. The header documents processPair as "processBlock on two compressors at once", so processBlock stays alive partly as a reference point in that comment. I want to drop processBlock from both the header and the implementation. That leaves processPair as the only block-level path, and its comment has to spell out the behaviour directly: processSample (key[i], x[i]) for each sample in turn, x replaced by the results.

The helpers staticReductions, detectRun and applyGains are still used by processPair, so they probably stay. I still need to search the project for remaining callers of processBlock, since any of them will stop compiling. Each one has to move to processPair or to a loop over processSample. A test should pin down that processPair matches per-sample processSample output for both compressors. That includes counts that are not a multiple of 64 and a count of zero.